Several view controllers in the library and catalog screens each keep a private file-local helper that locks a weak controller pointer and static-casts it down to the concrete controller type. The same few lines are copied across files. Each copy hard-codes an unchecked downcast that has to match the enclosing class by hand. We want these callbacks to capture a weak reference that is already typed as the controller itself, so that locking it yields the right type directly. The callbacks must keep their behaviour: if the controller is gone, nothing happens.

Right now LibraryDetailController captures a weak pointer of type std::weak_ptr<ui::ViewController> from weak_from_this() in several places: viewDidLoad, viewAfterFirstDidLoad, descriptionViewDeleteButtonPressed and didCellLongPressed. Every callback then passes that weak pointer through a file-local selfOf helper. The helper locks it and applies std::static_pointer_cast<LibraryDetailController>. The result is either null or a pointer to the controller, and the callbacks check it before doing their work. Those callbacks are the download-all button action, the pan recognizer, the display-catalog observation, the shaking lambda, the delayed delete, the tap recognizer and its shouldReceiveTouch predicate.

The trouble is not a bug in this file. The pattern itself is duplicated. DetailViewController, VideoViewController, SaleslibraryController and PPTLoadingViewController each define their own selfOf with the same body and a different target type. Every copy is an unchecked downcast that only holds because someone typed the right class name. Copying one into a new controller and forgetting to change the type would compile and misbehave.

The codebase already has a way to get a typed weak pointer. DetailViewController calls ui::weakAs<AddToOrderFlowDelegate>(this) when it creates AddToOrderFlow, and a platform/ui/WeakAs.hpp header exists. So I will capture ui::weakAs<LibraryDetailController>(this) instead of weak_from_this(), and call weak.lock() directly inside each lambda. The captured variable stays named weak, so the capture lists don't change. Only the declaration and the lock sites change, and selfOf can be deleted.

I could instead keep one shared selfOf template in a common header. That would still do the static cast at every lock and keep two concepts around where one suffices. Converting once at the capture site is cleaner. I'm assuming weakAs yields something whose lock() returns a shared_ptr of the requested type, since the other call sites rely on it that way. I should confirm in WeakAs.hpp how it converts, and that it behaves like weak_from_this() when the controller isn't owned by a shared_ptr at capture time.

Edge cases stay as they are. Every lambda still returns early, or returns false in shouldReceiveTouch, when the lock fails. The shaking lambda still checks model_.isEditing after locking. Some lambdas read private members through self (tree_, model_, showCellShaking_, productShowView_). That is fine because they are defined inside member functions.

Other files need the same treatment. DetailViewController, VideoViewController, SaleslibraryController (including its init-captures in viewAfterFirstDidLoad) and PPTLoadingViewController each drop their selfOf. VideoViewController and PPTLoadingViewController need the WeakAs.hpp include added. In LibraryDetailController I still need to confirm that weakAs is reachable through the existing includes. The PPTLoadingViewController print callback only tests weak.lock() for truthiness, so it needs only the capture change.

For tests, the behaviour to pin down is lifetime. Fire a button action, pan or notification while the controller is alive, and the handler should run on that controller. Release the controller, then trigger the same button, recognizer, notification or the delayed delete in kDeleteDelay, and it should do nothing and not crash. A test of shouldReceiveTouch after the controller is released should confirm that it returns false.